When the log grows past its bound, splitting off the older months runs inline: at start-up, and under the lock whenever an entry is written. With a log of gigabytes this takes a while, and every writer waits on it. Splitting should go on in the background while entries keep being written. It should also not begin before the window is up.

Today keepSmall takes m_ and calls keepSmallLocked. That calls rotateLog on the whole file while still holding the lock. The same path runs for entries, so one append past the bound can stall every writer for the length of the split. I want the split on a std::jthread member. keepSmallLocked only decides whether to start one: it skips when maxBytes_ is 0, when splits are not yet allowed, when rotating_ is set, or when this month already proved to hold nothing older. It joins a finished thread before starting a new one. The thread takes m_ only briefly: to read the bound, through a hook that wraps just the reading of the log's end and the replacing, and to record nothingOlderIn_. rotateLog therefore needs a hooks parameter carrying that locker and the stop token.

rotating_ must be atomic, because the worker clears it without the lock. The jthread has to be declared last, so it is stopped and joined before the other members are destroyed. splitsAllowed_ stays false until keepSmall is first called, so entries written before the window is up never start a split. Tests need to wait for a split to finish, so I expose splitting(). A test should check that entries written mid-split land intact in the new log. It should also check that a second trigger during a split does nothing. The log page, which now indexes the file on its own thread, probably needs a look so it copes with the file being replaced under it.